The frame skin bitmap is supposed to show each panel button's normal picture exactly where the panel draws that button, so that nothing shifts visually when the buttons paint over the skin. Nothing checks this. The skin can drift from the button strips (close, capture, set-size, hotkey help) and leave visible seams or mismatched art. A regression check should catch any such mismatch.

The resource tests already load IDB_FRAME_SKIN and check its viewport window and its keyed corners. Nothing compares the skin against the button strips. Each strip holds three states side by side, so its width is three times the button width, and the first third is the normal picture. The panel places buttons relative to the right edge of a frame of the skin's width, 239. That gives close at 239-29 with the top at 0 (29×22), capture at 239-67 with the top at 23 (50×50), set-size at 239-62 with the top at 75 (38×35), and hotkey help at 239-29 with the top at 93 (20×20). I compare every pixel of each button's normal picture with the skin at that position. I count the mismatches instead of failing on the first one, so a failure reports how far off the skin is.

One edge case matters. The set-size rectangle reaches down to row 110, so it overlaps the help button's area. There the skin must show the help picture, not set-size. Pixels under the help rectangle are therefore excluded for every other button. The test first asserts that the skin width is 239 and that each strip width is 3×width, so a resized asset fails clearly instead of reading out of bounds. SCOPED_TRACE names the failing strip. If the test fails, the skin bitmap probably needs to be regenerated from the strips.